The test tables in the RtOutputDecoder tests are laid out by hand, and the padding does not match what the project's formatter would produce. Rows sit in uneven columns, so running the formatter would rewrite them and add noise to later changes. The Doggicam decoder tests have the same problem. The tables should be laid out the way the formatter wants them. No values and no test behaviour should change.

Two tables in this file are misaligned. The rows in ShownValuesAreClampedAndSmallOnesZeroed list input and expected pairs such as {1.0e9f, 9999999.0f} and {-inf, -9999999.0f}, but the padding does not line them up in real columns. In EveryFrameDecodedWhateverTheChunks, the cuts table pairs names like "bytes", "13", "44", "90", "1024" and "random" with sizes from Fixed or randomCuts. It is packed two to a line, and the formatter would probably lay it out another way. The cause is simply that the code was hand-aligned rather than laid out by the formatter.

I want the layout the formatter itself picks, not some alignment of my own choosing. That way a later formatter run leaves the file as it is. For the clamp table I keep four entries per line and pad each column to its widest entry, and the widest is the row starting with -1.0e9f. For the cuts table I put three entries per line over two lines. Both tables keep the same entries in the same order, so no test row is lost or doubled.

The same reflow belongs in the Doggicam decoder test file. There the long Decode signature gets wrapped. Each row in DecodesTheFieldsOfThePayload gets its name, its byte edits and its check lambda on separate lines, and the cuts entries go one per line. No new test is needed. What has to hold is that the tests still compile and every row still runs with unchanged inputs and expectations, so the suites should pass exactly as they did before.